The lens-circle fit lands inside the true edge when the picture has a dim rim, from vignetting or a thin dark line, just inside the circle. The fitted circle comes out too small. The boundary should be found at the real step from surround to picture, even with a dim rim.

The constructor sets m_threshold to dark plus the larger of kMinStep and 0.15 of the bright-to-dark span. In boundary(), each ray finds the first sample j above that threshold. It then places the edge half way between the surround at j-3 and the brightest sample up to j+4. With a dim rim, two things go wrong. The rim may fall below a 15% threshold, so j lands further in. And the inside level is taken from bright picture several pixels past the step, which pulls the half-way point inward.

I'll lower the fraction to 0.1 so a dim rim still counts as lit. I'll also narrow the inside window to j+2, so the inside level comes from within a pixel or so of the crossing. I keep the kMinStep floor so noise in a dark surround still can't trip the threshold. A test should use a synthetic disc with a darker ring one or two pixels wide at its edge, and check that the fitted radius matches the outer edge.